When a pair fails during a pairs run, the warning shows only ffmpeg's one-line error text. That makes the cause hard to find. The end-of-run message also says nothing about where the results were written. Failures should show ffmpeg's last output lines and the command that was run. The end message should name the output folder and offer to open it, without opening that folder a second time.

Today `PairsRun::onTerminate` shows `info.errorText` in a plain warning when a task fails, and then the run goes on with the next pair. `endTimerFired` shows a bare "Process is finished!" and then opens `batchOutputFolder` if the `openFolder` setting is on. The other runners repeat the same two calls. I am moving them all onto the shared helpers in the job runner, `reportFailedTask` and `reportJobEnd`, so every page reports the same way. `reportFailedTask` fills the detailed text with the log tail and the quoted command line.

`reportJobEnd` returns true when the user chose to open the folder from the report, and in that case it has already opened it. Here I still open the folder from the `openFolder` setting, but only when `reportJobEnd` returns false, so the folder is never opened twice. A test should cover both cases. When the user opens the folder from the report, exactly one open happens. When the user declines, the setting still opens it. The failure path should still return early without ending the run.